Some glyphs vanish completely when text is drawn as polygons, and small glyphs are hit most often. When a glyph's curves are flattened, neighbouring edges can end up crossing each other. The tessellator then has no way to get a vertex for the crossing point, reports an error, and gives up on the whole polygon, so nothing is drawn for that glyph. Glyphs with self-crossing flattened outlines should still tessellate and render, and no memory should be leaked or left dangling across glyphs or polygons.

Today `GlyphPolygonizer::polygonize` registers begin, vertex, end and error callbacks on the GLU tessellator, then feeds contours. Each clockwise contour opens a new polygon and holes join the open one. No combine callback is registered. GLU needs that callback to make a new vertex wherever two edges intersect. Without it, an intersection in a flattened outline turns into a tessellation error, and the glyph produces no triangles at all. The fix is to register `GLU_TESS_COMBINE` and give back a vertex for the crossing coordinates.

The tricky part is what the vertex callback receives. `tessVertex` casts its data to a `ContourPoint`, so the combined vertex must be a `ContourPoint` too, and its address must stay valid until `gluEndPolygon` has emitted every vertex. I keep crossings in a `std::deque<ContourPoint>` member and add them through `addCrossing`. The file-level `tessCombine` reaches it through `currentSink->polygonizer`, so I need to check that the sink really carries that back-pointer. A deque does not move existing elements when pushing at the back, unlike a vector, so earlier returned pointers survive later crossings. I fill only x and y and leave the third field null. Blending the neighbours' data with the weights seems unnecessary, because the sink probably needs only position, but that is worth confirming. Crossings are cleared in a small `endPolygon` helper that wraps `gluEndPolygon`. Both places in `feedContours` that close a polygon go through it, so storage is reclaimed per polygon and never freed while GLU still holds pointers.

A test should take a contour that crosses itself, such as a bow-tie. It should check that `polygonize` produces triangles rather than an error, and that the emitted vertices include the crossing point.